Printing a schedule is still missing. File > Print and Reports > current report (Ctrl+P) do nothing yet, and the Edit Schedule Format dialog's Print... button applies the format and then says "The print dialog is not available yet." All three should open the print window for the grid as it stands: the days on screen, the current day and the tagged days.

Right now File_Print and Report_Current are wired through `later`, which is the not-yet-available path. View_Change calls `editViewFormat` with only a relayout callback, so ChgView's Print can only show its placeholder message. I want one lambda inside `createMenus` that fills a `PrintDays::Grid` and passes it to a new `printSchedule` on `ScheduleDialogs`, wrapped in `m_reports->run`. The grid takes the first shown date from window day 1, the window length, the cursor column's date, and selectionLast − selectionFirst + 1. The lambda returns at once when no schedule is open. The lambda also goes into `editViewFormat` as a `print(QWidget*)` callback. That way the dialog opens the window over itself, after it has applied the format, and the grid reflects that applied format. Building the grid inside ChgView would duplicate the cursor and selection reads, and the dialog doesn't own those.

The interface change means the real dialogs and the scripted test dialogs both have to change. The ChgView test should check that Print writes the format before the callback runs, that the callback receives the dialog as its parent, and that no message appears. The main form test should trigger all three entry points with cell (1,3) selected. It should then check three identical grids: starting 1997-01-01, 28 days, current day 1997-01-03, one tagged day, and no messages.